When the first command-line argument is a playlist or a folder, the start-up preroll opens that path itself as a media file. The media layer then searches every decoder for it and finds none. The head start should go to the file that actually plays first.

Today the first-copy start-up turns each argument into a local path and calls OpenAhead on the first one. It then passes the same raw list to FormCreate, which hands it to PlayerController::Start. Start calls TakeEntries, and TakeEntries runs ExpandEntries only at that point. So expansion happens after the preroll, and a named .m3u or folder gets prerolled as if it were media. The fix is to expand once, up front. The start-up then opens ahead the first entry that is both acceptable and keepable, through FileNameForPlayStep, and hands the same Expansion on. Expanding twice would read the lists twice and could report their problems twice, so I don't do that.

I split TakeEntries so that its body becomes TakeExpanded, taking an Expansion, while TakeEntries just expands and delegates. Start and FormCreate now take an Expansion by value and move it along. The header needs the entry_expansion include. The controller tests have to wrap their batch in ExpandEntries. An end-to-end test should start with only a list and check that the log shows the wav inside it was "took over".